Doubles at or above 1e21, or below 1e-6, always come out in exponent form ("1e+21", "1e-07"). Some consumers of our JSON cannot read exponents. We need a way to write every number in plain notation while keeping the shortest round-trip digits, so that values still read back exactly.

Today formatNumber writes plain notation only when the magnitude is zero or lies in [1e-6, 1e21). In that range it uses std::to_chars fixed and appends ".0" when there is no point. Outside that range it falls back to scientific. I want a sibling in the header that always gives plain notation with the same shortest digits. The JSON writer then needs an option that picks it.

Simply calling to_chars with fixed everywhere looks tempting, but it is wrong. Where both forms have the same length, fixed writes the exact binary value, so 1.00001e21 would become 1000009999999999934464. So I take the digits and the exponent from the scientific output and place the decimal point myself. I append ".0" on whole numbers and keep the sign, including for -0.0. NaN and the infinities come out as formatNumber writes them now. formatNumber then hands its plain range and non-finite values to the new function.

Tests should cover 5e-324 and the largest double (hundreds of zeros), 1e21, 1e-7 and -0.0. Each finite result should parse back to the same double.